Loading a reference photo in the calibration dialog mixes two jobs in one event handler. It reads the file with FreeImage, walks the EXIF and maker-note tags into exposure values, fills in defaults, notes the bit depth and converts the image to float RGB. None of that can be reused or checked apart from the dialog. The dialog should only take the loaded result and show it, with no change in behaviour: the same exposure values, bit depth, gamma choice and fitted view. A file that cannot be read should still leave the previous values and photo in place.

Right now `OnLoadReference` calls `LoadImageThroughIO`, runs a local `TakeTags` helper twice, once for `FIMD_EXIF_EXIF` with `TagSource::Exif` and once for `FIMD_EXIF_MAKERNOTE` with `TagSource::MakerNote`, then calls `ApplyExposureDefaults`. It copies the three exposure fields, reads `FreeImage_GetBPP` and hands `FreeImage_ConvertToRGBF` of the loaded bitmap to `m_view->m_photo`. That ties the dialog to FreeImage's metadata iteration API. The photo-decoding logic only lives in a GUI handler.

I'll move all of that behind one loading call in the calibration code. It fills a small result holding the exposure values, the bit depth of the file as stored, and the float RGB photo, and returns false when the file can't be read. The dialog keeps its early return on failure, so the behaviour the comment promises stays: the previous values and photo remain. I'm not just moving `TakeTags` to a shared header, because the bit depth and the RGBF conversion belong with the decode. Splitting them would leave the dialog still holding a raw `FIBITMAP` and still including the FreeImage IO headers. With a single result, the dialog only includes the new header and moves the photo into the view.

One detail matters. `m_bitsPerPixel` must stay the depth of the file as loaded, not of the converted RGBF image. The gamma choice (`<= 32` gives 1.0, otherwise 2.2) depends on it, and the label shows it. So the loader has to read the bit depth before converting. A failed RGBF conversion used to put a null into the view. The loader probably should treat that as a failed load rather than return success with an empty photo, but I'll need to check how the view copes with a null photo. The `m_ndStops` reset and the view fitting stay in the dialog unchanged.

A dialog-level test should drive the Load Reference button through scripted file answers. For a 24-bit JPEG with ExposureTime 1/125, FNumber 5.6, MaxApertureValue 2.8 and ISO 400, it should check: exposure 0.008, f-number 5.6 (not the lens maximum), ISO 400, bits 24, gamma 1.0, a view photo of type `FIT_RGBF`, and the fitted zoom and bitmap size. A JPEG with no tags should give the defaults. An unreadable file should leave the earlier state alone.